The quad-replay test helper records only each quad's alpha, so tests cannot check the RGB tint a quad is drawn with. A colour regression, such as wrong channel order or a lost tint, passes silently. Tests need each replayed quad's full packed colour so they can assert on it.

ReplayQuads walks the captured vertex storage four vertices at a time. For each quad it keeps the first vertex's position, the third vertex's position, and the top byte of v[0].diffuse as alpha. The rest of the diffuse word, which holds the RGB channels, is dropped. So a test can confirm that a quad is faded but not what colour it is. I will add a color field to ReplayedQuad that holds v[0].diffuse unchanged, alpha included. Storing the raw packed value avoids committing to a channel-order decode in the helper. I am keeping alpha as it is, so existing assertions still work.

The struct is filled by aggregate initialisation in field order. I will put color right after alpha and pass v[0].diffuse in that position in the push_back, so right and bottom keep their values. Any other code that brace-initialises ReplayedQuad by position probably needs the same update, so I will search for other uses. New tests should assert the exact packed colour of a tinted quad.